When a level is won, the win screen shows the player's move count and a record line, but it never says how few moves the level can be solved in. The screen should also show "The fewest moves possible: N." so players can see how close they came.

Today the won screen draws the level picture, a "You reached the bone in N moves!" line at y 366, the record line at 384, and the "Enter: see how you did" prompt at 418. The fewest-moves figure is probably already held in session().play.fewest, since the chooser cards already print "Fewest: N" next to the best score. It just never reaches the win screen. I plan to have WonScreen::draw read that value and print a line between the record line and the prompt, at y 398, in the same colour as the record line, makecol(230, 220, 200).

The fewest value can also be a sentinel: not known yet, no way to win, or too hard to work out. The wording for those cases still needs a decision, perhaps by reusing what the card code does. The test should set fewest to 12 and check for the exact text "The fewest moves possible: 12." for every outcome and record case. It should also still pin the lines around it, so the new line cannot overlap them. On the card side, I am adding a case where the best score is above the fewest, with no mark, to confirm the mark appears only on a match.